The main window's messages cannot be translated. The text spoken or shown after saving or loading a game, switching between standard and Orbel rules, letting Internet calls in or shutting them out, and choosing a time control is built from fixed English literals. The status line after a game text is played has the same problem. Parts of some sentences are glued together in English word order. A translator has no whole sentence to work with and nothing the translation tools can pick up. Every one of these messages should appear in the user's language as a complete sentence, with file names, folders and names filled in at the right places.

Right now saveGame and loadGame both go through a small helper, whereText. It takes a Latin-1 prefix such as "Game saved as" and makes "%1 %2 in %3." from it: the prefix, the file name, and the folder with native separators. loadGame then appends a space and toMoveText(). A translator would see neither sentence. They would see a fragment pattern and a bare prefix, and the order would be fixed as prefix, file, folder. Many languages put the verb or the location somewhere else. The other messages in this area, the rules toggle, the Internet-calls toggle, the "New games: " prefix in chooseTimeControl and the note passed when a direct network game chooses a clock, are QStringLiteral. Translation tools never collect those.

My plan is to drop whereText and write each sentence whole inside tr(). Saving becomes "Game saved as %1 in %2." and loading becomes "Game loaded from %1 in %2. %3". The to-move text stays inside the loaded sentence as a placeholder, so a translator can move it or change the punctuation around it. I also considered keeping a helper and giving it a translated format. That would still split the verb from the rest and hide the full sentence from the translation file, so I won't do it. I'll give loadGame an early return, which lets the QFileInfo be built only once a path has actually come back and the game exists. The behaviour stays the same: nothing is said when the path is empty or no game exists.

I'll use one multi-argument arg call per sentence instead of chained arg calls. That way a file name or folder containing "%1" or "%2" is never re-substituted. This matters because folder names come from the user. The time-control message becomes "New games: %1" filled with the short name. The trailing full stop is still appended for the spoken version, and the status bar message still gets the version without it.

The status text in playGameText currently decodes the shared text constants from UTF-8. I'll send them through text::tr instead, which the new translation header provides, so checkmate, check and the two to-move phrases are translated under their shared context. The neighbouring file that follows the game does the same thing with its error boxes and connection-lost text. The menu table gets QT_TR_NOOP entries and a separate separator flag, replacing the "-" prefix that used to sit inside the text. That keeps a stray dash out of what translators see. The organization and application names stay untranslated, because the settings folder depends on them. I still need to check that the translation header really declares text::tr and that lupdate picks up the MainWindow context from these files.

One edge case: the output in English must stay byte-for-byte what it was. The old save text was "Game saved as a.KRV in folder." and the new format produces the same. The old load text was the whereText result followed by a space and toMoveText(), and "%1 in %2. %3" gives the same thing. The rules and Internet-call sentences keep their exact wording.

For tests, with no translator installed I would check these. Saving to a known path announces "Game saved as", the file name, "in", the native folder, and a final full stop. Loading announces the same shape followed by a space and the to-move text. A folder name containing "%1" comes through literally. The time-control status message has no trailing full stop, and the announcement does.